The Python binding sources do not agree on a style. This file reaches the library through the short aliases `qv::` and `ts::`, another uses `seq::` together with fully spelled `quelvar::`, and each exported function lists its parameters as bare positional braces such as `{"times"}`. That makes the bindings harder to read, and the argument lists break silently if the argument descriptor struct ever gains or reorders fields. The bindings should follow one convention across files and name each descriptor field explicitly. Behaviour seen from Python, including signatures, keyword names and results, must stay exactly the same.

This file wraps the follow-trade kernels for Python. It has two list builders in an anonymous namespace. `make_float_list_sharing_equal_items` keeps a 1024-slot cache keyed on bit patterns so that equal floats share one object. `make_group_list` makes one int object per group number and shares it across rows, and falls back to `make_int_list` when the input is empty or holds a negative value. There is also a `run_follow` template and five `QUELVAR_FUNCTION` entries. Every library name is qualified through `qv::` or `ts::`. Each parameter descriptor is a positional brace like `{"time_window"}`, which works only because the name happens to be the descriptor's first member.

That positional form is the fragile part. If the descriptor gets another member, or its members change order, the bare string could bind to the wrong field. A compiler might accept that with no error, or might only warn about missing initializers. Writing `{.name = "times"}` ties each string to the field it is meant for and leaves any other members at their defaults. Designated initializers need C++20. The file already uses `std::bit_cast`, so the build probably targets C++20 already, but I still want to confirm the flags. The macro passes its trailing arguments through as a variadic list. A designated initializer with a single field contains no comma, so the macro's argument splitting is not affected.

For names, the other binding files are moving to `using namespace quelvar;` with sub-namespaces written out, such as `sequence::identify_segments`. I'm doing the same here rather than keeping `qv`/`ts` or writing `quelvar::` everywhere. Inside a small binding file that only talks to this library, the directive reads cleanly. Spelling `time_series::` out fully keeps it clear at each call site which kernel runs.

The risk with a using-directive is name collision. The helpers in the anonymous namespace, `make_float_list_sharing_equal_items`, `make_group_list` and `run_follow`, are now looked up next to everything in `quelvar`. If `quelvar` declares any function with one of those names, an unqualified call becomes ambiguous. I need to check the library headers for that. The unqualified calls to `make_list`, `make_int`, `make_float`, `make_bool_list`, `make_int_list` and `Ref::borrow` must resolve to the `quelvar` versions, with no stray overloads from the global namespace. The lambda in `make_list` returns either a borrowed `Ref` or a fresh `Ref`, and both branches must still deduce the same return type. Nothing in that logic changes.

Beyond this file, the same two conversions belong in every binding source: the half-move functions with `{"direction"}`, and the sequence functions using `{"arr"}` and `{"matrix"}`. That way no positional descriptor is left behind to break later. Any other file that still declares the `qv` or `seq` aliases should be found and converted in the same pass.

A test should pin down that nothing visible from Python moves. The five functions here should keep their parameter names, including the optional `time_window` accepted by keyword, and their required counts of 3 or 4. The docstring examples should hold. `find_local_peaks_within_window` on `[0., 5e7]`/`[10., 11.]` should give `[False, True]`, `mark_follow_groups` on the three-row example should give `[1, 1, 2]`, and the flagged variant should give `[1, 2]`. The module should also compile cleanly with warnings enabled.